Converting a double to the six-byte real format costs more than it should, and the conversion runs often when the engine computes across many locations or stores values. The conversion should be cheaper while producing exactly the same six bytes for every finite double as it does now. This includes rounding, overflow on values that round past the top of the range, and zero for values too small to represent.

Today DoubleToReal6 splits the absolute value with std::frexp into m in [0.5, 1) and exp2, scales m by 2^53 with std::ldexp, and casts to get a 53-bit integer mantissa. It then rounds half up to 40 bits and builds the exponent byte. Those two library calls are the expensive part, and everything they produce already sits in the double's bits. So I plan to std::bit_cast the value and take the sign from bit 63 and the biased exponent from bits 52–62. The mantissa is the 52 fraction bits with the hidden one set at bit 52. Setting exp2 to biased − 1022 matches frexp for every normal double, so the rounding, carry and range code after it stays as it is.

Subnormals are the edge case. The hidden-bit form does not hold for them, so when biased is 0 I return zero at once. They lie far below 2^-128, so the old path also ended in zero. Zero, negative zero and NaN are still caught earlier, and infinity still throws. A test should keep the frexp form as a reference and compare the six bytes over random bit patterns and over exponents near both ends of the range. It should also check that 0x1.fffffffffff8p+126 still throws Real6Overflow.